Callers working with an index engine currently have no way to get an index path of the class that matches that engine. Engines whose paths carry extra position state of their own need their own path class. Generic code should get the right path from any engine without knowing the concrete engine type.

Today TnxBaseIndexEngine already hands out helper objects through factory methods, for example CreateHeaderAccess, which forwards to bieIndicesEngine. For index paths there is no such factory on the engine. Code that needs a path therefore probably builds a TnxBaseIndexPath directly. That is fine for plain engines, but it goes wrong for engines whose paths hold position fields of their own. I want a virtual CreateIndexPath on the engine. The base version returns std::make_unique<TnxBaseIndexPath>(this), and subclasses override it to return their own path class. This requires including index/index_path.h in the implementation file and declaring the method in the class header with a comment that explains the override contract.

A non-virtual helper or a type switch at the call sites would have to know every engine type, so a virtual factory is the cleaner choice. It also matches the engine's existing Create* style. I keep the base version concrete rather than pure, so engines without extra fields need no change. The existing call sites that build paths directly still need a look, so they can be moved over to the factory. A test should check that the base engine returns a path bound to that engine, and that an overriding engine returns its own subclass through the base pointer.